When a highlighted game is deleted, the rules that reposition the list view and bar live only inside the games screen. Other lists need the same behaviour, so these rules should sit alongside the shared list-cursor movement, with identical results. The cursor's empty-list handling should also be simpler. The helper that strips trailing backslashes is copied into two screens and should exist once.

Today RemoveHighlightedGame shifts the array and decrements GameCount. It then works directly on GameListRows, GameListTop, GameBarRow and CurrentGame: it shrinks the rows in use, pulls Top back so the view stays full, and falls back to the last entry and last row. I want this as a general rule on ListCursor, next to MoveListCursor, taking a cursor whose Count is already one less. The rule will shrink Shown to Count, clamp Top to Count − Shown, and move Sel to the new last entry only when it is past the end. If Sel keeps its index, the entry that moved up takes the bar. The rule returns whether Shown shrank, so the caller can wipe the freed row with TitleHeader. The games screen then converts to and from a cursor. Its write-back must now also store Shown into GameListRows.

I also want to drop the blanket empty-list guard in MoveListCursor. Of the moves, PgDn probably is the one that can leave Sel at −1 when Count is 0, so I'll guard PageDown directly. MoveUp, MoveDown and MoveEnd still need a look for the empty case. Tests should cover: deleting the last entry of a full, scrolled view; deleting a middle entry with Top above 0; deleting the only entry (all fields become 0 and the rule reports a shrink); and PgDn on an empty list leaving the cursor alone.

Separately, WithoutTrailingBackslashes moves next to ChangeDirectory and is declared in its header. ChangeDirectory will use it, and the two local copies go.